The peak-finding wrapper keeps its own private list of method words and their codes, and other wrappers do the same with their option words. The lists should live in one shared place so every caller agrees on the words and codes, without changing what users type.

Today findPeaks reads its third argument through frameReadWord against a file-local table, kMethods. That table maps "default" to 0, "linear" to 1, "parabolic" to 5, "gaussian" to 6 and "bspline" to 4. The turnVolume wrapper has the same pattern with kInterpolations and kFills. A private copy like this can drift from the codes the library expects, and nothing else can reuse it. So I am dropping the local table and pointing the call at a shared kPeakMethods. I still need to check where that table is declared and that this file includes the header. I am not writing a new reader: frameReadWord already does the lookup and the fault reporting, so only the table moves.

The edge case is fidelity. kPeakMethods must carry exactly the same words and the same codes. The codes are not in order (bspline is 4, parabolic is 5), so a copy could easily renumber them by mistake. A test should read each of the five words as argument 3 and pin the code it yields. It should also check that an unknown word still faults as it does now.